The two text reports of the statistics disagree on what to call a saddle-shaped surface. One says "седло" and the other says "седловая точка". The Russian names for ANOVA rows and canonical kinds are also kept twice. Both reports should use the same wording from one place, with "седловая точка" for the saddle.

Right now each report formatter keeps its own Russian names. One has a SourceName function for ANOVA rows and a KindName function that maps "saddle" to "седло". The other has an identical SourceName and an inline ternary chain that maps "saddle" to "седловая точка". The copies have already drifted apart, and that drift is the whole bug. Fixing only the one string would leave the duplication in place to drift again. I would rather put both mappings next to CoefficientLabel in the statistics module, declare them in its header, and have both formatters call them.

I am settling on "седловая точка" as the saddle wording. Unknown ANOVA sources, such as a term's row, still return their own label. Any unknown kind still falls back to "гребень". Both report files need their local helpers deleted and their call sites switched. A test should check every mapping, with particular attention to "saddle" giving "седловая точка" and to the passthrough for an unknown source.